The curved-triangle walk computes a row's samples four at a time, but only with SSE2, two lanes at once. On processors that have AVX, all four lanes could be done in one pass. That would take weight off the sampler's hot loop. The catch is that each lane must still match, bit for bit, the sample computed alone. AVX instructions must also never reach a CPU that lacks them. The test that checks lane-for-lane equality should cover both paths, with AVX exercised wherever the machine has it, and the SSE2 path should still be testable on those machines.

Today SampleQuad lives in the sampling header as a struct with a constructor and an inline Compute. The constructor turns the position net and the normal net's z into doubles, repeated across two lanes. Compute builds s, w2, the ten Bernstein weights and the x, y, z, nz sums with SSE2, in pairs of lanes. Because all of this is inline in a header, anything that includes it gets compiled with whatever flags that translation unit has. So I cannot simply turn on AVX for the raster module. The AVX instructions would leak into code that runs on any CPU.

My plan is to move the computation out of the header. The SSE2 path and the set-up go into one source file. The AVX path goes into a separate file, and only that file is built with AVX. That file includes nothing with inline code of the module's, and it fails to compile without __AVX__. The choice between the paths happens at set-up. StartSampleQuad reads CpuRunsAvx once, in a static, and stores it, anded with a global allowance, in a quad.avx flag. ComputeSampleQuad branches on that flag. The flag is per quad rather than a global read on every call, which keeps the branch cheap and predictable. Because the constructor gives way to StartSampleQuad, the SampleQuad struct can stay a plain aggregate.

The net now repeats each value across SampleQuad::kLanes lanes instead of two, so the AVX path can load four copies in one go. Alignment is no longer promised in the same way, so both paths use unaligned loads and stores. The AVX path writes its results as two 16-byte halves. The lanes are read back one at a time right after, and a 16-byte store forwards to those loads directly.

Bit-for-bit equality is the real constraint. The AVX code does the same multiplies in the same order as WeightsAt: w³ as (w·w)·w, the cross terms as ((3·wa)·wa)·wb, the centre as ((6·w0)·w1)·w2. The sums in EvaluateAxis start from zero and go in net order. FMA must stay off, or the compiler could contract a multiply and an add and change the rounding. The edge cases I care about are skips within a row, a change of row t, and indices that land in any lane. Holds and the first index logic stay the same in spirit, with first starting at -1.

Callers change accordingly. Code that constructed SampleQuad(position, normal) now default-constructs it and calls StartSampleQuad. The test has to do the same. It also needs the header that declares CpuRunsAvx, which is plain_eight_avx.h. The build needs the new file listed with its AVX flag, and that part still needs a look.

For the test, I want a way to force the SSE2 path on an AVX machine. Otherwise that path would go untested wherever AVX exists. UseSampleQuadAvx(bool) clears a global allowance that StartSampleQuad checks. The existing EachLaneIsItsSampleAlone then runs twice: once with avx off, and once with it on, skipped when the CPU lacks AVX. It asserts quad.avx matches what was asked, so a silent fallback cannot pass as an AVX run. Each run keeps the same seed, 100 patches, 60 steps with occasional skips, and the count check. At the end it sets UseSampleQuadAvx(true) again so later tests see the default.